Card backs are read one by one only after all the card faces have been decoded ahead, so loading a card set waits on them needlessly. The backs should be decoded ahead together with the faces, and each back should keep its own error.

Today `Images::load` builds the read-ahead list for `ImagesAhead` from the face names only. Each non-empty entry in `cs->backnames` that passes `plainFileName` is then loaded on its own with `loadCardImage(name, true)`. I want to append the backs to the same list after the faces and record each back's position. The back loop can then pass `&ahead` and that position to `loadCardImage`. Names that fail `plainFileName`, probably including empty ones, still need a slot, so I put an empty path there. That keeps every index aligned with `cs->backnames`, and the existing skip and error report for a missing back stays the same. I still need to check how `ImagesAhead` handles an empty path.

In the test that gives each file in order with its own error, the loop that writes pictures 1 to 6 sits on one overlong line, so I split it without changing its behaviour. I wrap the long row-pointer line in `decodePng` the same way. That test already pins down ordering with a broken and a missing file mixed in. A test for backs should also check that a missing or non-plain back does not shift the faces or the other backs.